Saving an INI file that repeats a section clobbers the copies. Every copy takes the program's value for a key, even one holding a different value that the reader never took. New keys are added to every copy, and a section renamed by erasing one and writing another probably lands at the end instead of where the old one stood. A save should write only what the program changed, and leave hand-kept duplicates and file layout alone.

Today `mergeIniKeeping` takes the bytes as read, the sections of `made`, the `erase` list and the `owns` test. Going by the existing cases and the new expectations, it writes each section of `made` into every copy of that section on disk. It cannot tell a key the writer changed from one it merely carries over from the read, or a copy's line that agreed with the read from one that told another value. So I am adding an optional `KeptIniLineChanged` callback, defaulted to empty so other callers keep the old merge. It answers whether a key's value differs from the file as read. A keyless line is passed with an empty folded key and the trimmed line as the value.

With the callback, an unchanged key stays as each copy has it. A changed key is rewritten only on lines that held the value as read. A new key goes only into copies identical to the first as read. A new section takes the place of the first section erased whole. `IniFile::mergedWithChanges` supplies the callback from the read snapshot, using `value` and `readSectionRaw`. In `save`, identical merged bytes should still write when the disk's stamp moved since the read, so the overwrite prompt runs. I also move the `refuse` comment onto its own declaration. Tests should cover a second copy with `A=2` keeping it and getting no `B`, and a renamed section standing where the old one stood.